Two places in the test and bench harness read /proc separately and parse each process's stat line. One finds the web content processes that belong to the test. The other builds the parent and process-group map behind processTree. The two parsers already differ in small ways, and fixing or extending one does not fix the other. I want a single place that reads and parses the live process table, with both callers working exactly as they do now.

Today webContentProcesses walks /proc and skips entries that are not all digits. For each one it reads the stat line and takes the comm from between the first '(' and the last ')'. It then reads state and parent after the ')' and keeps the pid when the comm equals kWebProcessName and the parent is getpid(). The bench file has its own processes() that does almost the same walk. It reads parent and group after the last ')', ignores the name, and returns a map keyed by std::stoi of the directory name. I will move that parsing into this file as liveProcesses. It returns one ProcessFacts per process, holding pid, name, parent and group. Its declaration and struct go in harness/WebProcesses.h, which the bench file will include. webContentProcesses then just filters that list by name and parent.

I am choosing a flat vector over keeping the map because processTree can build its own map, and webContentProcesses only needs to iterate. The '(' check stays, so lines missing either parenthesis are still skipped. Bench processes now also need a '(' to be counted, which should make no difference for real /proc stat lines. A process that exits between listing /proc and opening its stat file fails getline and is skipped. The pid parse moves from stoi to atoi, which is fine because the name is all digits. On the test side, I want to check that the web content process is still found and that processTree still returns root's descendants.